When the shader compiler tool fails to write a compiled output file, it prints only "cannot write" and the path. It gives no reason, so a full disk, a size limit and a permissions problem all look alike. The message should also say why the write failed.

Right now CompileOne calls KU_TemporaryFiles::WriteWholeFile and checks its bool. On failure it prints "kvfxc: cannot write" with the quoted path to stderr and returns false. The bool carries no cause. The OS error is probably still in errno, though, assuming WriteWholeFile leaves it set from the failing call. That needs a look, but the asset generator is relying on the same thing in its own install path. So I want to append std::strerror of that errno after a colon, which needs cerrno and cstring.

The catch is ordering. pCode->Release() runs between the write and the check, and releasing the blob could touch errno. So I capture errno into a local right after WriteWholeFile returns and before the Release. Only then do I format the message. Return values stay unchanged. A test in the asset generator's style would force a write failure, for example through a file size limit, and check that the output contains the path and ": File too large".